When a file with damaged fields is opened and zoomed, a far-stretched box the view does not show still gets its text drawn glyph by glyph. The test allows up to three times the characters shown. Opening or zooming such a file should draw no more glyphs than the sound file would, or at most once per character shown, so drawing cost follows what the view actually shows.

Today the field renderer's PintaCampo calls TextOut for a field whenever its text is non-empty. That includes a large box the view does not show yet, which holds only a one-pixel rectangle that no paint ever shows. The open draws every field as it reads it and again at the preferences' zoom, and a later paint draws what the view shows of the box, so glyphs pile up. The test tolerates this by bounding cost.glyphs at 3 * steps.characters. I will skip the text when the kept rectangle is exactly QRect(0, 0, 1, 1). Such a box has nothing to show, and its text gets drawn when the canvas paints part of it. I key this on the one-pixel marker because FieldBox::WantedWindow probably already gives that shape to unshown boxes, so I don't need a new flag.

The test's bound then becomes std::max(peerCost.glyphs, steps.characters). The damaged file may cost what its sound peer costs, or once per character shown if that is more. I rewrite the test's lead comment to match. The edge case I need to check is a box that is genuinely one pixel at the origin. It would lose its text now, so I should look at whether WantedWindow can produce that shape in any other way.